The SSE2 quarter-pel block filter runs its horizontal pass one line at a time. This applies both to horizontal-only blocks and to the lines that feed the vertical pass. Each line rebuilds its taps from shifted and mirrored bytes inside a single register, and that makes the horizontal pass a large share of the cost for both 8- and 16-wide blocks. I want this pass to be noticeably faster for every phase, the rounding flag and averaged output. The results must stay bit-exact with what the filter produces today, because encoder and decoder have to agree on every pixel.

Today `HorizontalOnly` walks the H lines and calls `HorizontalBytes<W, Phase>` for each one, then `Put` writes the result, averaging with the destination when asked. `Horizontal` fills the H + 1 lines that the vertical pass reads by calling `HorizontalLine` once per line. Within a line, the eight taps of each output column have to be assembled from neighbouring bytes of the same register, and near the block edges the mirrored taps need their own shuffles. So the per-line work is mostly data movement and very little arithmetic.

The vertical pass avoids this cost. There each tap is a whole register, one line per register, and mirroring is just a matter of picking which register to use. I want the horizontal pass to work the same way. I load eight lines and transpose them so that each register holds one column, with lane y being line y. After that, output column i is `TapSum` over columns Mirror(i−3..i+4, W), with c[i] and c[i+1] taken directly, and the bias is 16 − rnd as before. The filter needs W + 1 source columns. For W == 8, I load columns 0..7 and 1..8 of each line into one register so that byte 15 is column 8, and that column falls out of the last unpack. For W == 16 the 16-byte load already covers columns 0..15, so I gather column 16 with a scalar `_mm_setr_epi16` from the eight lines. An extra 16-byte load for a single column would cost more than the gather. Either way, no byte beyond column W of each line is read.

The results then have to go back to line order, and the two callers want different formats. `Horizontal` keeps 16-bit lines. For it I clamp each column to 0..255, because the per-line path would have clipped before averaging. For phases 1 and 3 I take `Mean16` with the nearer full sample, c[i] or c[i + 1], and then transpose back into `lines` at stride R starting from line g + 3. `HorizontalOnly` wants bytes, so I pack first, which does the clipping, and transpose 8-bit data. That leaves pairs of lines in one register. For W == 8 a pair is two eight-byte stores from one register, with a load of the same shape when averaging. For W == 16 I recombine the two halves of each line from the R groups. In this path the full-sample mean for phases 1 and 3 uses `Mean8` against the source bytes, offset by one for phase 3, and phase 2 skips it.

The eight-line grouping assumes H is a multiple of 8. I need to confirm that every instantiation meets this. The vertical pass needs H + 1 lines, so line H is still produced by the existing `HorizontalLine`. Phase 0 in `Horizontal` stays on the per-line loop, since it has no horizontal taps to speed up. The shared helpers `Mirror`, `TapSum`, `Mean8`, `Mean16`, `LoadN` and `StoreN` have to accept the types and values I pass them. In particular, `Mirror` must map i + 4 ≤ W + 3 correctly, and I need to check that.

For W == 16 the transpose produces columns 0..7 and 8..15 as separate groups. I run the byte transpose once per group and unpack the low and high halves of matching pairs into full lines. With R equal to 1 for W == 8, the same indexing reduces to a single group.

A test should compare every block size, all four phases, both rnd values and both average settings against a scalar reference, covering horizontal-only and combined passes. It should use random data plus saturated 0 and 255 patterns, so that the clamp before `Mean16` and the clipping by the pack are both checked. It should also use pitches larger than the width with guard bytes, so that reads and writes stay within W + 1 columns and the intended lines, and so that line H is still filtered correctly.